Decoding record rows spends too much time in the byte cursor's per-value reads. Every integer, byte, count and string read by the decoders is an out-of-line call, even though most varints fit in a single byte and most texts are shorter than 128 bytes. Head-row decoding, which reads a time, a name, a presence byte and often a body per record, is especially affected. These common reads should cost about what the work itself costs. Their results must stay the same: same values, same bounds, same error texts, and nothing consumed after a failure.

Right now ByteCursor declares Uvarint, Varint, Count, ReadByte, Take and String in the header but defines them in the .cc file. Uvarint, Varint, Count and String go through a private ReadVarint that loops over up to 10 bytes. String is Count followed by Take, so a three-letter name costs a call into Uvarint, then a call into the varint loop, a bound check, and a call into Take. Decoders make these calls for every field of every record. The compiler can't inline any of it across the translation unit, and the loop never gets specialised for the usual one-byte case.

I'll move those six readers into the header as inline definitions, with bodies unchanged. I'll split ReadVarint into an inline fast path: if the first byte is below 0x80, take it and advance one byte. Otherwise it hands off to the existing loop, renamed ReadLongVarint and left out of line, so the header stays small. For String I'll add a shortcut that reads a one-byte length straight from rest_ and slices the text in one step. I could have inlined Count and Take and relied on the compiler to fold them, but the combined check is simpler and doesn't depend on the optimiser.

The shortcut has to reject exactly what the long path rejects, so its guard matters. It applies only when there is no prior error, the buffer is non-empty, n < 0x80, n < rest_.size() so that n bytes follow the length byte, and n <= max. A negative max fails the last test, which is what Count does too. Anything that misses falls through to Count and Take. Those then produce the same "count or length over its bound" or "truncated bytes" error and consume the same bytes as before: on over-bound the length is read and the text is not, and on truncation the length is read and the rest stays. After an earlier failure, the err_ check stops anything from being consumed.

A test should compare the two paths at their edges: zero length, exact fit with and without trailing bytes, truncation, over max, max of -1, a 127-byte text, and a two-byte length of 128 both within and over max. Each case should check the returned text or error and bytes left. It should also confirm that a cursor that has already failed reads nothing. ReadLongVarint's callers elsewhere in the .cc file probably need a look to make sure none relied on the old name.